When the plug-in isn't registered, loading or refreshing the plug-in page overwrites the hosts line with the generic "not in hosts" text. That discards what the hosts re-read already put there. With no registered plug-in, the page should leave the hosts line untouched, so the user keeps seeing the real hosts state after pressing "Обновить".

LoadPlugInPage fills the page from PlugInPage(plugIn). It sets the path and version, then sets IDC_IN_HOSTS to p.DomainInHosts, or to HostsText(false) when that string is empty. An empty DomainInHosts is probably what the unregistered case produces. So every load, including the one IDC_REFRESH probably triggers, stamps "not in hosts" over whatever the separate hosts re-read wrote. The page ends up contradicting the actual hosts file. I'll write IDC_IN_HOSTS only when DomainInHosts is non-empty, and otherwise leave it alone. I won't make the loader re-read hosts itself, because a writer for that line already exists and should stay the single source when nothing is registered. The path label still gets p.PlugInPath, which here reads "Плагин не зарегистрирован". Version and the process list are reset as before.

In the main window test, with nothing registered, I'll find the page with IDC_PROCESSES and check that the path label shows the not-registered text. Then I'll set the hosts label to "Запись в Hosts: Есть", send IDC_REFRESH, and check that both the path text and the hosts text survive unchanged.